Each Python binding class today spells out its text signatures twice. The constructor signature sits in a hand-written doc string such as "CovarianceStore(config=None)\n--\n\n", separate from the keyword names given to the tp_new entry. Every method row also carries a literal "($self, ...)" string next to its argument names. These copies drift apart easily: PruningConfig's doc lists default values that its keyword list does not. The signatures Python sees through __text_signature__ and help() should come from a single declaration of the argument names.

Right now CovarianceStore defines kDoc by hand and hands constructor_entry<"CovarianceStore", construct, "config"> to Py_tp_new. Each method_row takes a name, a function, a hand-written signature like "($self, id1, id2)", a doc string, and then the keyword names again. Nothing checks the signature string against the keyword list, so a renamed parameter can leave the visible signature out of date. I want the names declared once, with the signature text built from them at compile time.

For the constructor I'll bundle the class name, the construct function and the argument names into one type, Construct. It exposes entry for the slot and a doc<"...">() helper that builds the "Name(args)\n--\n\n" prefix followed by the given body. A single type keeps the slot and the class doc reading the same list. Fixing kDoc by hand would leave the duplication in place. For methods, method_row drops the signature parameter and derives "($self, a, b)" from the keyword names. PruningConfig shows one catch: its names carry defaults like "max_age=100". Keyword matching has to strip the "=..." part while the text signature keeps it.

Every method_row caller in the project has to switch to the shorter form, and I'll need to check files beyond these two. Tests should check that __text_signature__ for CovarianceStore is "(config)" and that methods such as propagate read "($self, out_id, input_ids, jacobians)". PruningConfig should still accept max_age=, enabled= and corr_threshold= as keywords, and a zero-argument method like prune should yield "($self)".